The base64 tests check malformed input but never confirm that encoding and then decoding gives back the original bytes across many input lengths. They also never check that decoding still works when line breaks fall somewhere other than where the encoder puts them. A regression in padding, in line wrapping or in newline handling could go unnoticed. I want a test that covers every length up to a few lines of output.

The existing test in this file feeds KwBase64Decode bad text and expects failure with an empty result. Nothing checks the normal path, which is that KwBase64Encode followed by KwBase64Decode returns the same bytes. Length-dependent bugs are the usual danger here: the three leftover-byte cases and the place where the encoder wraps its lines. So I loop n from 0 up to, but not including, 200. The byte vector grows by one byte each step with the value n*37+11, so the bytes vary and the empty input is covered too.

For each length I first round-trip the encoder's own text. Then I build a second version. It drops every '\n' and inserts "\r\n" before each character at a position where i % 7 == 3. This places CRLF pairs at irregular points, so the decoder has to skip them wherever they fall. That CRLF is accepted at all is an assumption about the decoder that I still need to confirm. ASSERT on the decode result keeps a failure from cascading. Each message carries n so a failure points to the length that broke.